Wiping free space today can give a false sense of completeness. It says nothing when volume snapshots may still hold deleted data, and it ignores free space the file system keeps for its own records. The wipe should warn about snapshots and try to overwrite that record space too. It should report how much of that space it reached.

The wiper class fills free space pass by pass. It tracks maximum_, spaceMissed_ and unwritable_, and it reports through FillOutcome with the flags completed, driveErrors and spaceMissed plus a message. Two gaps remain. Copies of deleted data can survive in volume snapshots, and nothing tells the user. Some free space is held back so that only the file system's records can use it, so large fill files never reach it. I plan to keep the platform::VolumeFacts of the drive in facts_ so the wiper can check for snapshots and record sizes without querying again. A warnAboutSnapshots step runs next to confirmVolume.

For the record space, I take freeAtStartKB_ at the beginning of the wipe and work out keptKB_, the part that the bulk fill cannot take. The last pass then writes small files that land in the freed records. It counts them in recordFiles_ and reports that number in the new FillOutcome::recordFiles, so the caller can show it. The count probably only makes sense for the last pass, so earlier passes should not add to it. Tests should cover two cases. A drive whose keptKB_ is zero produces no small files and leaves recordFiles at 0. A drive without snapshots gets no warning.